Exporting a long report to a spreadsheet holds the whole report as one table in memory before the first row is written. The workbook already writes rows in order to keep its own memory flat, so the memory saved there is spent on the table. On reports of many thousands of pages, memory grows with the report and the first row waits for the last. The export should build and write the rows a few pages at a time. Column widths, cell values, formats and the too-many-rows error (with its row count) must stay as they are today.

Today `writeXlsx` calls `TableOf(document)` and gets the whole `TReportTable` back: every column and every row of every page. It walks the rows once to fit column widths, skipping rows with `Spans`, and applies them with `widths.apply`. It then checks that the row count fits in 1048576 and walks the rows again to write each cell. The workbook is opened with `constant_memory`, so libxlsxwriter flushes each row as it goes. The full table, though, lives until the end of the function. The cost is the two passes over a table built all at once.

My plan is to split the table into its two parts. The columns come first from `ColumnsOf(document)`, since the widths and each row's cells depend on them. The rows then arrive through `TakeRowsOf(document, columns, …)`, which hands the writer batches of `TTableRow`. The layout side now has a `rowsOf` for a range of pages, and probably builds those batches in order, maybe in parallel. Inside the callback I fit the widths and write the cells in one pass per row, then `rows.clear()` the batch so its memory goes back before the next one.

The widths can no longer be set before the rows are written, because they are only known once every row has been seen. I call `widths.apply` after the rows instead. With `constant_memory` this ordering needs a look: I believe libxlsxwriter keeps column info apart from the streamed row data and writes it when the sheet closes. Still, setting widths after rows in that mode has to be confirmed, or the widths could be lost quietly. The fitting itself stays the same. Rows that span are skipped, and date cells are measured as "00/00/0000".

The row limit also changes. I can't know the count up front, so I keep a running `r`. I increment it for every row, but skip writing once it passes `maxRows`. After the last batch I throw the same message with the real total, as the comment says: a table too long for a sheet is counted to its end, to say how long. The row index becomes `r - 1` after the increment. The cell-writing branches are untouched apart from indentation: numbers with their display format or "0", dates and datetimes, invalid or pre-1900 dates as text, plain numbers outside the page header, and strings cut at 32767 characters.

Errors thrown inside the callback, from `check` or elsewhere, now have to pass through `TakeRowsOf`. If it builds pages on other threads, it must stop its work and rethrow on the calling thread without losing or reordering batches, and I need to verify that. The workbook is held in a unique pointer, so an early throw still closes it. Other writers that used `TableOf`, such as the RTF writer, may move to the same streaming. `joinInto` now takes the cell it adds by rvalue so cells move out of pieces instead of being copied.

The tests should show that a report of many pages comes out with its rows in the same order as before; the test suite's `manyPagesKeepTheirOrder` fits that. Column widths in the saved sheet should equal those of the old path. A report past the row limit should still raise the error and report the full row count, not 1048576. Data sheets written after the main sheet should be unaffected.